The connection code in the core library reads its settings straight from the parameter table, the product parameters and the network-interface layer. These include the TLS security level, the TLS method, the TCP maximum segment size, the port count, and the per-port and management VLANs. Because of this, the core cannot be built, reused or unit-tested without the whole appliance. These settings should come from the device through the same indirection the other core socket and display code is moving to. A build that provides none of them should still behave sensibly: security level 4, method "any", and no segment-size override.

Right now the connection code answers its configuration questions itself. The helper intParam casts ptable::find results to IntParam, and newTlsSession uses it for "security" (default 4). It also looks up "sslmethod" as a P3List and falls back to "any". openListener reads productParams().usb_ports_phy for the port count. For a slot within that range it looks up ip4vlan_on_N and ip4vlan_id_N, and for a slot above it ip4vlan_mgmt and ip4vlan_mgmt_id. It returns nullptr when the flag is off or the entry is missing. It then applies intParam("tcp_maxseg", 0) to the listening socket. All of this ties the core to maint/product.h, params/ptable.h and net/netif.h.

The fix is to ask the device for each value through the core hook table and keep the current defaults inside this file. I am adding three small functions. securityLevel returns 4 when no hook is installed. tlsMethod returns "any" when the hook is missing and also when the hook returns nullptr, so protocolVersion never gets a null method. tcpMaxSegment returns 0, which keeps the existing maxseg <= 0 skip. I considered keeping a generic name-based lookup and moving only ptable behind a hook. That would still hard-code parameter names in the core, so I prefer one hook per setting.

For the VLAN part I use the shared helpers hooks::slotVlan and hooks::managementVlan, which the socket and server code use as well. The "flag off or id missing" case then collapses into a negative VLAN. The existing check that returns nullptr when slot >= 1 and vlan < 0 already covers it, so the explicit early returns can go. I need to confirm that both helpers return a negative value when the VLAN is disabled, as the old local managementVlan did. The port count comes from a portCount hook and defaults to 0. With that default, every positive slot is treated as the management slot. That looks right for a device without physical ports, but I want to keep it in mind. Slots of 0 or below still get no VLAN and an AF_INET6 socket.

Other parts have to move with this. hooks.h has to declare the new entries. The definition of NetIf still needs a look once net/netif.h leaves this file, because openListener still takes a NetIf* and passes it to the constructor. It probably only needs a forward declaration. The appliance side has to install hooks that read the same parameters as before, or its behaviour changes silently.

A test should run with no hooks installed and check the defaults. newTlsSession should use security 4 and method "any", and a listener should open without a segment-size option. It should check that a tlsMethod hook returning nullptr still yields "any". With a port count hook and a slotVlan hook returning -1, openListener should return nullptr for that slot. A slot above the port count should pick up the management VLAN, and should be refused when that VLAN is negative.